The measurement of how long another workstation waits during a large material import always uses 100,000 materials. That is fine for a single figure, but it makes it hard to see how the wait grows with import size, for example at a million rows. It is also slow to try when someone only wants a quick look. I want to choose the row count when I run the measurement, through the environment, with 100,000 kept as the default. The workbook, the expected count of added materials and the printed line should all follow the chosen number.

The measuring test LongestWaitOfAnotherWorkstationDuringALargeImport runs only when SIGNSHOP_IMPORT_MEASURE names a folder. The figure 100,000 is fixed in four places. It is in the workbook name materials-100000.xlsx, the call to Workbooks::writeManyMaterials, and the EXPECT_EQ on r.added. The printed MEASURE line also hard-codes it. I am changing how staged rows are cleared after storing. The table is now left for the connection's end or the next import, so that dropping a million rows does not lengthen the storing transaction. I am also shrinking the rows and codes per statement. To judge that against larger imports I need to vary the size without editing the test.

I read a second variable, SIGNSHOP_IMPORT_MEASURE_ROWS, with qEnvironmentVariableIntValue. I use it only when it is above zero and otherwise fall back to 100000. That way a missing, empty, non-numeric, zero or negative value all give today's behaviour. The count goes into the file name, materials-%1.xlsx, so each size keeps its own cached workbook in the folder. The existing 100,000 file is still reused under the same name, and a new size is written once and reused after. The expectation on r.added and the printed line both use the count, so the output states what was actually measured. I could have made the size a parameter of the test, but this is a measurement for people to run on demand, not one judged in regular runs. An environment variable next to the folder one fits that better.

The test stays printed rather than judged, and it still skips without the folder. I update the comment above it to mention the new variable. Nothing else in the test needs to change, since the other workstation's thread does not depend on the count.